The device-file header and its types have been renamed elsewhere in the project, so this fuzz harness no longer builds against them and has to follow. While updating it, one of the four flash chips the harness picks from is the Winbond W25Q80DV, which is twice the size of the other three. A fresh emulated device is built for every fuzz input, so that chip makes a quarter of all inputs slower and more memory-hungry for no extra coverage. All four choices should be the smallest 512 KB parts, and the host's flash table text must describe the same chips.

Today `DeviceVariant` turns one input byte into a `DeviceSpec`. The low two bits pick a chip from `kChips` by name. Bit 2 picks the boot loader, bits 3–4 the initial flash state, bit 5 HID DFU, bit 6 a fixed fault set and bit 7 an unplug after 150 reports. The type, its header and the parser around it are being renamed: `DeviceSpec.h` becomes `DeviceFile.h`, `DeviceSpec` becomes `DeviceDescription`, `FlashChipSpec` becomes `FlashChipModel`, and the fault and timing types become `FaultPlan` and `TimingModel`. The field names stay the same, so this harness only needs the new include and type name. I'll also rename the local from `spec` to `desc` to match the other callers such as the benchmark rig and the emulated device constructor.

The chip list is the part worth thinking about. Three entries have 0x0200 in the size column of `kFlashTableText`; the W25Q80DV has 0x0400. The constructor calls `TimedChip(desc)` and loads or generates the flash image on every construction. Since a device is made for every input, the larger chip roughly doubles that cost on a quarter of the choices. It exercises no host path the 512 KB parts don't, as far as I can tell. `MakeFirmware` caps its content at 64 KB anyway, so the extra space is probably just blank bytes to hold, scan and compare.

I could drop the chip choice to one bit and three chips, but that shifts every other bit and breaks the meaning of any saved corpus. Keeping four entries and swapping one in place keeps the bit layout the same. A 512 KB Winbond part keeps the manufacturer mix: two Winbond, one GigaDevice, one Macronix. The W25Q40BV fits. In the table I give it JEDEC ID 0xEF4013 and size 0x0200, and leave the opcode columns as the W25Q80DV had them, which already match the W25X40CL row.

The main edge case is the lookup. `FindFlashChipByName("W25Q40BV")` has to find an entry in the built-in chip database. If it returns null, `desc.pChip` is null and `TimedChip` dereferences it at once. That would crash on a quarter of inputs, and the crash would point at the harness, not at a real bug. I need to check that the database has this part under exactly that name, with the same size and ID I put in the table text. If not, it has to be added there too.

The two tables must also agree. `kFlashTableText` is what the host side parses to learn chips. If the emulated chip reports an ID the host table doesn't list, every input with that choice goes down the "unknown flash" path. Fuzzing that path is legitimate, but it shouldn't happen by accident. The row's name, ID and size must match the emulator's model of the part. The rest of the table text stays as it is.

A test should walk all 256 choice values through `DeviceVariant` and check that each yields a non-null chip whose size equals the 512 KB of the others. It should also parse `kFlashTableText` and check that each of the four chips' JEDEC IDs appears there with a matching size. That pins the harness to the renamed types and proves each chip choice reaches a known chip on both sides.